The main-window test that checks modal dialogs return focus assumes that every code after the first entry in the code combo box has a parameter dialog. It expects an accepted and a cancelled dialog for each one. Now that interleaved codes are joining the code list, that assumption may no longer hold, and the test would wait for a dialog that never appears or would miscount. The test should exercise every code that really has a configuration dialog. It should still insist that at least two such dialogs exist.

Today the loop goes through combo entries from 1 up to the count. For each entry it checks that CodeParamsButton is enabled, then clicks it twice and expects a QDialog each time, one accepted and one rejected. The running total of closed dialogs is then compared to 2 plus 2 × (count − 1), and the later checks for the analysis and image-demo dialogs build on that total. This ties the test to the idea that every listed code shows a modal dialog. With the interleaved code being added to the registry, that may be false. I don't know yet how its parameters button behaves, so the test should not hard-code either answer.

I'll keep the check that the button is enabled for every entry. Then I'll skip entries where HasConfigDialog(wnd.CurrentCode->ClassType()) is false and count the ones that do have a dialog in a local counter. All the later comparisons become 2, 3 and 4 plus 2 × dialogs. I also need to check that HasConfigDialog exists in the test support or the window code and accepts a class type. Counting makes the expected totals follow from what actually ran, not from the combo size.

There is an edge case: if HasConfigDialog ever returned false for everything, the test would pass while testing nothing. So the test asserts that dialogs is at least 2, which keeps the guarantee of the old "both parameter dialogs" comment.